When a capture records arrival times and something already sits at the times file's name, such as a link to another file or device, the capture writes through it instead of starting a file of its own. A failed write of the times can also go unnoticed. This matters most when the device is unplugged and comes back, and the line that marks the reconnection cannot be written: the capture carries on without a word. The times file should always be created fresh at its name. Any failed write of it, the reconnection line included, should end the capture with "Could not write file <path>" and leave the waiting state.

The test for a failed times write works by planting a link to /dev/full at the times file's name before Start. It then expects the one message "Could not write file" plus the sidecar path. That only passes because the capture opens whatever is at the name and writes through it. Once the times file is created anew at its name, the link is replaced and the test no longer produces a failure. So the test has to assert the new behaviour, that the name is no longer a symlink after the capture has started, and it needs a different way to make a write fail.

The more important failure is the one the old test never reached: writing the line that says the device came back. To get there, I make the port a link in a temporary directory pointing at the pty slave, the way /dev/serial/by-id links point at /dev/ttyUSB0. I close the master and wait for the window title to begin "Kalvosan - Waiting for ". Then I cap RLIMIT_FSIZE at the times file's current size, so the next append to it cannot grow it. I swap the link to a fresh pty and wait for a message. I restore the old limit before asserting on the outcome, so a failed outcome cannot leave the test process crippled for the tests that follow. The capture is expected to stop, the message to name the times path, and the title to leave the waiting state. That last check covers a capture left stuck between "waiting" and "ended".

One thing needs a look: going past the file-size limit normally raises SIGXFSZ, which terminates the process by default. The write only fails with an error if that signal is ignored or handled, either in the application or in the test harness, and I have to make sure one of them does so. The capture file itself should stay within the limit as long as the replugged device sends nothing, probably the case here, but that is worth confirming too.

The tooltip test also depends on the in-memory look-up, arrival::burstAt, which goes away now that the tooltip searches the times file directly. Instead of calling it, the test works out which burst holds the hovered line. That line holds the start of the last burst and no other, so its first byte came with the burst before, unless the last burst starts exactly on a 16-byte boundary. That gives the index as size minus one or minus two, depending on whether the last burst's offset is a multiple of 16. I guard it by asserting that this burst's offset is at or before the line's first byte.

One new include covers getrlimit and setrlimit. The expected text "Arrived " plus the time stays as it is, and so does the check that the capture holds only what the device sent.